Symbolic links in the source are handled inconsistently today. A link to a directory is silently left out, so its counterpart in the destination gets deleted. A link to a file is copied as the file it points to. A link to a fifo is excluded as if it were the fifo. A dangling link is reported as an error. The mirror should instead reproduce every source link as a link with the same target text, and never follow it. That keeps the destination faithful to the source, and a broken or odd target no longer counts as a failure.

Right now ListSource stats each entry with the follow flag set. A Symlink that resolves to a directory is skipped with a comment calling it this system's reparse point. Any other link passes through as its target: a file link is copied by content, a fifo link is classed as special and excluded, and a dangling link makes the stat fail. The failing stat then shows up as "Unable to stat" and "Failed to copy new file" in red. None of this treats the link as the object it is, and leaving out a directory link means its destination counterpart is removed as an extra.

So I'll stat without following. When the kind comes back as Symlink, I'll read the target text with ReadLinkAt on the reader's directory and keep it, along with the link's own mtime, in a per-entry record that runs parallel to sourceFiles. The copy phase can then branch: a link entry goes to a MirrorLink/LinkOne path that creates a link with the same text, and everything else goes through the existing MirrorFile path. I don't want to resolve targets or rewrite relative paths. Mirroring the literal text is the only rule I can apply uniformly to dangling links, loops (".") and links pointing outside the tree. It also never opens a fifo through a link. If ReadLinkAt fails, that link is not mirrored, and I'll record the read error rather than guess.

Edge cases come next. When the destination already holds a link with the same target, it should count as same and stay untouched, so KeepSame takes an isLink flag. When a destination link has a different target, it gets replaced. I plan to create the new link under a temporary name and rename it over the old one. That means ListDestination must also treat a Symlink with a temporary copy name as temporary, not only regular files, or a leftover from an interrupted run would look like a real entry. Destination links sitting where the source has a real directory or file must still be replaced, as the existing test expects. Nothing on the destination side may ever write through a link into the outside tree.

The fault-injection test has to cover ReadLink and MakeLink as failing calls. I'll add a source link "link-in" whose destination already holds a different link, and check that after each injected failure the destination entry is still a link, never a file and never missing. CountDirectory needs the same treatment: a link counts as the length of its target text, not the size of whatever it points at. I'll need to make sure that code path stats without following too.

For the tests in this file, SourceLinksAndDestinationLinks should now expect filelink to be a link whose content still reads "outside content" through the link. dirlink should stay a link and count as same, since the pre-existing destination link has the same target. The outside tree must be unchanged. In the special-files test, to-pipe becomes an ordinary mirrored entry. special drops by one, newFiles plus same becomes 2, and sourceCount becomes special plus 2. There is no "Excluded" line for to-pipe, and the destination lists both plain.txt and to-pipe, with to-pipe a link. That must hold on both runs, which checks that the second run sees it as the same.

The dangling-link test in the bad-input suite flips to zero errors, one new file, no red lines and a link at the destination.